After a failed run, the console can tell the learner what kind of error occurred and explain it in plain words. It cannot tell them where in their own project the error happened. That place is the innermost frame that lies in the user's code. Frames from the Python runtime, from libraries, or from an earlier traceback in the same output must not be taken for it. We want one report that gives the summary, the explanation and that site, so the learner can jump straight to the faulty line.

Today `LastRuntimeError` finds the last traceback block, or a trailing SyntaxError/IndentationError/TabError report, and returns only the summary line's type and message. `ExplainError` turns that summary into learner text. Nothing records which lines belonged to the block. Separately, the console's `ParseTraceLink` can turn a `File "…"` line into a project-relative link, but it has no idea which error a line belongs to. I will have the summary remember its block as a half-open range, `block_begin` and `block_end`. For a traceback that range runs from the "Traceback" header to the end of the block. For a syntax error it covers the up to four non-blank lines above the summary (the File line, the code and the caret) plus the summary line itself.

A new `ExplainLastError` combines these. It takes the last error, explains it, then walks only that block's lines through `ParseTraceLink` and keeps the last match. Frames run from outermost to innermost, so the last project frame is the deepest one in the user's code. I am reusing `ParseTraceLink` rather than writing a second path matcher so the site follows the console's link rules exactly. Its project-dir and generated-file filtering then decides what counts as "user code". Limiting the walk to the block is what stops an earlier traceback's Form1_cmd.py frame from being reported for a later JSONDecodeError raised in the stdlib.

The test should pin down three cases. First, a NameError whose deepest project frame is lib/helper.py, even though Fun.py appears after it. Second, a second traceback with no project frame, which must give no site. Third, a bare SyntaxError report that resolves to Form1_cmd.py:2. It should also check that output with no error yields nothing, and that the English explanation names "hh".